When an order is exported as CSV from its print preview, the file and the message that follows should reflect only the order's real lines. An order's grid can hold empty rows: a gap left between two lines, and the empty rows always kept at the end for entry. Saving already skips these rows, so the export should skip them too. The "exported, open it?" message should count only the lines written. A CSV that carries blank grid rows, or a count that includes them, misleads anyone who imports the file or reads the number.

The print-preview tests share a `DocumentPrint` fixture. It prints a window and reads the preview's pages back into a `QTemporaryDir folder`, but that folder is private, so a test body cannot put its own file there. The new test needs a scratch path for the CSV, so I move `folder` into the protected section next to `paperStep` and `paperName`. I also include `QFile` so the test can read the written file back. The order form itself has to leave empty rows out of what it hands the export and count only real lines. Where that filtering lives, and whether it can reuse the rule saving applies, still needs a look in the order form and preview code.

For the test I build a `TPOForm` with `showLines({orderLine(1), {}, orderLine(3)})`. That gives an empty row between two lines. I assert that `rows()` is greater than 4 to prove trailing entry rows exist as well, so both kinds of empty row are present. I drive the preview through `ModalScript`. Inside the preview I nest a second script that reads the follow-up message box into `done`, then call `exportToFile(csv, ExportFormat::Csv)` and close the preview. The message must read exactly "2 個資料已成功輸出到%1, 開啟嗎?" with the path filled in, which pins the count to the two real lines.

Reading the file, I split on "\r\n" and skip empty parts. An empty grid row would probably come out as a run of commas rather than a blank line, so skipping blank strings does not hide it.

The export may put title lines before the table, so I don't assume the header is first. I look for the row that starts with "貨品編號," and fail with the whole file joined if it is missing. Everything after the header must be exactly two rows, starting with "P001," and "P003," in order. That catches a dropped line, a reordering, a kept middle gap and kept trailing rows, with the rows printed if the count is wrong.